The I2C input's udp: source builds its own loopback UDP socket by hand: it creates it, binds it to 127.0.0.1, and reads back the bound port. The same boilerplate is copied across several tools (camsim, the bench, the viewer), each with small differences. We want one shared way to open and inspect these sockets. The I2C source must behave exactly as it does today.

Today open_udp parses the port, then creates a blocking SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on that port. On either failure it logs "I2C: cannot open udp:%s: %s" with strerror(errno), closing the fd if bind failed. It stores the getsockname result in g_i2c.udp_port only when that call succeeds. Camsim, the bench and the viewer repeat the same steps with variations: nonblocking, a larger receive buffer, or INADDR_ANY. That is why I'm moving this into the shared ports helpers rather than cleaning up the block here alone. The I2C case needs the helper's defaults: loopback, blocking, close-on-exec, no buffer tweak. With that, open_udp shrinks to opening the socket and recording the bound port, and arpa/inet.h is no longer needed here.

Two points still need a look in the helper. First, it has to leave errno from the failing socket or bind call intact after closing the fd, because the log message reads strerror(errno) afterwards. Second, I need to check what it returns for the port if getsockname fails, since the old code left udp_port untouched in that case. A test should open udp:0 and check that udp_port holds a real nonzero port. It should confirm that a bad port string is still rejected. It should also check that binding a port that is already in use fails and logs the same message.